When a user quits a scan, the exit question always warns that the scan will be lost, even when it was saved or resumed from a save. It should say when the scan was saved and whether it has progressed since then. A failed save shows only a bare error with no reason. It should say why the save failed and where. The bar percentage should also match the figure the saved-scan list shows, so users can trust what they see.

Today ExitQuestion picks between SureQuitScanPaused and SureQuitScan and fills in only the source name and mode. So a scan that already has a save on disk gets the same "you will lose it" wording as one that has none. The run-save bookkeeping in the scan-save code already tracks lastPath and resumedFrom. I plan to have it also record the save time and the done count at that moment, and to expose that through a query returning the time and whether progress happened since. When that query succeeds, the dialog uses SureQuitScanSavedSince or SureQuitScanSaved, with the time as a third argument. For a running scan I always take the "since" wording, because the scan keeps moving while the dialog is up. Only a paused scan with no further progress gets the plain "saved" text. Both new strings need entries in the language files.

The failure path in SaveProgress currently shows only GetLangText(u"SaveScanErr"). I will route it through a helper that can add the system's reason and the path. That depends on WriteScanSaveFile now reporting an error code, and on a user stop not counting as an error.

The bar in RenderScanKind computes its percentage from MB-rounded figures. The saved-scan list computes its own, so the two can disagree. I will use one shared ScanDonePercent(done, total) in both places. Tests should pin these points: the quit text after a save while paused versus after progress since, the list percentage equal to the bar, and the failure text including a reason.